The missions command fixes some per-invocation facts in more than one place, and the pieces of a multi-game run can disagree or be exposed. A game's full directory name is worked out separately for the run's log line, the ending and the failure list. The code-page choice is made once per game and again for the closing summary. The file-size-limit signal is ignored only once a game has begun, after the log is opened and the game's start line is written. Each fact should be settled once, and the process should be guarded before it writes anything.

Today `MissionsProgram` reads the command line, lists the games and, if `--log` was given, opens the log file inside a first `RunProgram`. Then it loops over the games and calls `RunGame` for each one. Inside `RunGame` three things are decided. `terminal.cp437` comes from `command_line.common.cp437 || LocaleIsCp437()`. `full_name` comes from `FullDirectoryName(directory)`. `IgnoreFileSizeLimitSignal()` is called just after the start line goes into the log. Back in the loop, `FullDirectoryName(game)` is called again for `ending.game` and again for `failed`. The summary line repeats the cp437 test in full.

The signal placement is the part I care about most. The log is opened, and the start line of the first game is added, before SIGXFSZ is ignored. If the log already sits at the process's file size limit, a write in that window could probably kill the process with the signal instead of surfacing as `log_file->Failure()`. I want to ignore the signal once, right after the command line is accepted and the games are listed, before any log file is opened. It is a property of the process, not of one game, so calling it once per game was redundant as well.

The directory name has a similar issue. `FullDirectoryName` resolves the path each time it is called. In a multi-game run, the run line in the log, the ending's game name and the failure list could disagree if resolution gives a different answer between calls. I compute `full_name` once per game at the top of the loop. It goes into `ending.game`, into `failed`, and into `RunGame` as a new parameter next to `directory`. `RunGame` still needs `directory` itself, because `openDirectory` takes that rather than the full name. So I pass both, and the comment on `RunGame` says which is which.

For the code page, I add a `cp437` field to `Command`, filled once when `Command` is built. The comment about cron having no locale moves there. `RunGame` copies it into `terminal.cp437`, and the summary line tests `command.cp437`. That way the run lines and the closing games line cannot differ in encoding. A global or a second helper could do the same, but `Command` already carries exactly this kind of per-invocation state, such as `severalGames`, so it is the natural home.

While I am in the summary block, I replace the bare `fwrite` plus `fflush` with `WriteStandardOutput(line)`. Other places likely already write standard output that way. I still need to check that it exists and does the same flush, or add it beside the other output helpers. The conditions around it stay as they are: write when there is no log file, or when the output is shown at a terminal and not quiet.

For tests, I want to pin down several things. A multi-game run names each game identically in its start line, in the ending and in the games line's failure list, with `FullDirectoryName` evaluated once per game. The games line and the run lines share one encoding both with cp437 forced and without it. With a single game, no ending name and no games line appear, as before. A test for the signal is harder to write. At least it should check that `IgnoreFileSizeLimitSignal` runs before the log file is opened, probably through whatever hook the platform offers, or by review if there is none.